The FlySkrith burst test only checks that the routine at +96 expires the object. It never checks what debris the burst leaves behind. I want the test to pin down the kind of cluster and where each piece lands, so that a regression in the burst's debris gets caught.

Right now BurstExpiresIt spawns a FlySkrith, calls the routine stored at kFsBurstRoutine and checks for a single call to kExpire. Whatever the burst writes into the object's slot goes unchecked. The Hornet and Container tests are gaining the same kind of check, using a shared enemy kit that seeds a pattern table in the cartridge, reads back the cluster kind from its timer's update routine, and lists the kind-A pieces still in play. I'll reuse that kit here rather than poke at slot offsets by hand.

Before spawning, I seed pattern 2 with two offsets, (-8, 0) and (8, 4). The non-zero dy tells me the y offset is applied and not dropped. I record the object's position before the burst, then expect kind 'A' and two pieces at x-8,y and x+8,y+4, each with state 1. State 1 means no pickup, unlike the Hornet's state 3. I keep the expire check as it is.